The test helpers and test cases reach into the main window through accessors that exist only so tests can see its internals: the log view, the menu tree, and the connection-monitor timer. This couples the tests to frmMain's accessor surface. We want the tests to find the log, menus, menu items and timer by their object names instead, so that those accessors are not needed for testing. The helpers' behaviour and every assertion stay as they are.

Today the LoadedWindow helper reads the log through window->log(). Its startCommandsEnabled and startCommandsDisabled each pull the MenuTree from window->menus() and check four QActions one by one: mnuFileUpdateIP, mnuFileGoOffline, mnuContextUpdateIP and mnuContextGoOffline. The same accessors are used across the frmMain, ConversationControl and UpdateIntegration tests. Every one of these objects already carries an objectName; the caption test lists "mnuFileUpdateIP=&Update IP" and so on. So I can look parts up by name through a small shared helper, part<T>(window, name), which defaults to QAction. The log becomes part<QPlainTextEdit>(*window, "txtLog"), and the timer becomes part<QTimer>(w, "tmrConnectionMonitor").

Looking up the four commands twice by name would repeat the same list, so I count how many of the names are enabled. "All enabled" means the count is 4, and "all disabled" means the count is 0. A mix gives neither, just as the current pair of && chains does. The lookup helper should probably fail loudly on a missing or wrongly typed name rather than hand back null. Otherwise a typo turns into a crash or a silently wrong check. Each test file that uses it needs the new include. The existing assertions stay unchanged, including the caption lists, the default action of mnuContext and the enablement checks after trigger(). If they keep passing, that shows the name lookup resolves to the same objects the accessors returned.